The check "is a stop or a close under way" is written twice, as a private helper in the simulation tick file and again in the start-up file. Both copies read g_stopRequested and g_closeRequested. If the rule changes, the copies can drift apart and behave differently. One shared definition should answer the question for both places.

Today lf_stopUnderWay sits in an anonymous namespace in the tick file and is repeated word for word in the start-up file. Both return true when g_stopRequested or g_closeRequested is set. lf_simTick uses it three times: at the top of the tick, after the flight-not-running branch, and after lf_secondTick. lf_startup uses it after the livery scan and after the airport counts. The duplication exists only because each file made its own local copy.

I plan to delete both local copies and call a single global gf_stopUnderWay, which sits naturally next to gf_requestStop and gf_requestClose. The shared function has to keep exactly the same meaning, the OR of the two atomic flags. If it does, every call site behaves as before, including the start-up branch that checks g_closeRequested separately afterwards. The declaration has to go in a header that both files include. A test should set each flag on its own and confirm that both a tick and the start-up end early in either case.